Every time the shutter tick fires, which happens every second or two, the model reloads the calibration table. When that table file is unusable, for example because its AD values are equal, a warning is written on every tick. The log fills with the same line, and any count the screens show keeps climbing even though nothing has changed. An unusable table should be reported once each time the file changes into an unusable state. The report should be repeated if the file is edited and is still bad, and repeated again if it breaks after being fixed. A good table should never produce a report.

Right now `updateShutterTemp` ends up loading the table for the current lens and range on each tick. When the table fails its checks, that path warns with a line containing "holds no usable table" and probably bumps the fault count the screens read through `tableFaultReports()`. Nothing records whether this exact file content was already reported, so the warning and the count repeat on every tick. That is the cause: the report is tied to the reload, not to a change in the file.

I want the model to remember what it last reported. A bare "was unsound last time" flag is not enough, because the test asks for a second report when the file is rewritten and is still unusable. The simplest key is the content of the file, or a hash of it. Modification time is too coarse if writes land within the same second. When the table is sound I clear the remembered key, so a later breakage reports again even if the broken bytes are identical to an earlier broken version. I still need to check whether other load paths, such as a lens or range change, go through the same reporting point so they follow the same rule. Some other code may read `tableFaultReports()` and expect it to grow per tick; that should be checked.

The edge cases follow from this. Five ticks on an unchanged bad file must give one warning and a count of 1. Appending a harmless `[Note]` section leaves the file unusable but changes its content, so that must count as a new report. Writing a good grid makes `tableIsSound()` true and adds nothing. Writing the original bad bytes again must report once more, which only works if the remembered key is cleared while the table is sound.

The test `unusableTableLoggedOncePerChange` pins all four phases. It uses the fixture `calib_equal_ad.conf` as the bad table and `calib_grid.conf` as the good one. It counts warning lines through a temporary message handler that passes every other message on to the previous handler, and a scoped restorer reinstalls that handler when the test ends. It checks the warning count against `tableFaultReports()` after each batch of ticks on a bad file, so the log and the screen counter stay in step.